Callers all over the code read the options through raw stored names and numbers: Check1 compared to 1, Combo1 read as a position. Which option means what is therefore unclear, and each caller repeats its own meaning of the value. Options should be read by what they mean, with the same meaning in every caller.

Right now zeroByteFilesCount asks settings.check1() and returns true whenever the value is not 1. If reading the option throws, the catch returns true, so every file counts. removeDirectly passes check1() == 1 into TreeLook. The delete mode comes from a free ReadDeleteMode that compares combo1() to 1. Form2 and the option checks in CheckOptions also go through check1/check2/check3 directly. So the meaning of "1" is written out in several places, and it is easy for them to drift apart.

I am having Settings itself expose meaning-level readers: zeroByteFilesCountAsEmpty, skipSystemFolders, ignoreHiddenFolders and deleteMode. Here the function becomes the negation of zeroByteFilesCountAsEmpty, and the catch stays, because a reader that cannot parse the stored value probably still throws. A test should pin that a stored 1 makes zero-byte files not count, that any other number makes them count, and that an unreadable value still leaves them counting. The ReadDeleteMode declaration goes away and the DeleteMode enum needs a new home, and the form's key constants have to agree with KeyOf.